The near-knee check in the renderer's per-pixel loop computes an exponential for every pixel. When the saturated-detail reach is configured at a log or more, that exponential has the same value for every pixel, so the work is wasted in a hot loop. The check should skip this repeated work in that case and give exactly the same near-knee decisions as it does now.

For each pixel the loop sets reach to kPastWhiteColourReach plus Min(Max(kSaturatedDetailReach, 1 / Max(perNoise, 1e-3)), 1). It then tests whether the brightest channel times FastExp(0.53 * reach) exceeds the knee. If kSaturatedDetailReach is at least 1, the inner Max is at least 1 whatever perNoise is, so the Min always gives 1. The reach is then kPastWhiteColourReach + 1 for every pixel, but FastExp still runs once per pixel. Because kSaturatedDetailReach is a compile-time constant, I can make the choice with a constexpr flag. The widening is computed once before the loop, and the per-pixel exponential is used only when the constant is below 1. In that case the per-noise term really does vary, and that path must stay exactly as it is.

The hoisted value uses the same float operations as the per-pixel one: kPastWhiteColourReach + 1.0f, times 0.53f, then FastExp. So it should be bit-identical and anyNearKnee should not change. The explanatory comment moves above the loop and gains a note on the once-per-run case. A test should check that anyNearKnee matches the old per-pixel formula for pixels just below and just above the knee, including pixels with tiny or zero perNoise. It should do this for a kSaturatedDetailReach above 1 and, if the constant can be varied, for one below 1.